Hovering over a tool in the mapping editor shows a tooltip that ends with "Mapped to" and the button's id, printed raw. Tool names and button labels in these tooltips are already escaped and set apart from the text around them, but the button id is not. An id with a direction override, a tab or a newline can reorder or break the tooltip. A very long id or tool name can stretch the tooltip far across the screen. Every name a tooltip shows should be escaped, isolated and cut to fit, and no tooltip line should grow past a sensible width.

Today `mappingText::toolHelp` builds its text as the tool's shown name, the shortcut, and then "Mapped to " followed by `mapping.buttonId` exactly as stored. `canvasButtonHelp` already passes the button's `displayLabel` through `text::displayName`, and the tool name goes through it too. So the one name that reaches the tooltip unescaped and unisolated is the button id in `toolHelp`. The existing test fixes that behaviour with "Mapped to K07", and it has to change to expect `text::displayName("K07")`.

Escaping and isolating the id brings it in line with the other names. A separate problem remains: nothing limits the length of any name. A tool name of twenty repeats of "Window level ", or a single word hundreds of characters long used as a button id or label, produces a tooltip as wide as the name. A tooltip is one line, so the names have to be cut by measured width, not by character count.

The names should be cut at their end with an ellipsis placed inside the isolation marks. Then U+2068 and U+2069 still pair up, and the ellipsis cannot escape the isolated run and attach to the text that follows. The `paintedName` and `ElidingComboBox` tests elsewhere expect the same ellipsis-then-U+2069 ending, so tooltips should follow that convention rather than invent their own.

The room each name gets has to depend on how many names are long. I think of it as a budget for the whole line in average character widths of the application font, split among the names that need it. When one long name sits beside a short one, the long name should get the full single-name room rather than a fixed share. Cutting every name to a fixed half would waste space and truncate button ids that would fit. The measuring is probably best done with the application font's metrics inside these text helpers. The widget that shows the tooltip is not involved, so the tests can run without any widget.

The new test should pin down several things in one place, using `QFontMetricsF` of `QGuiApplication::font()` and a rounded `averageCharWidth()`. A button id holding U+202E, a tab and a newline comes out as `\u2068K\\u{202E}0\\t7\\nB\u2069` at the end of the tooltip, and none of those raw characters remain. Then three cases: `toolHelp` with a long id, `toolHelp` with a long id and a long tool name, and `canvasButtonHelp` with a long label and a long tool. For each of them the test checks five things. The whole line measures at most 100 average widths, and the long word never appears whole. The ellipsis-plus-U+2069 pair appears once for each long name. Opening and closing isolation marks balance, and every isolated part is at most 60 average widths. Finally, the lone long id beside the short "Zoom" takes more than 55 average widths, which shows it received the room of a single name.

This change probably touches the text helpers in `ui/mapping/MappingTexts` and perhaps whatever shared eliding code the plain-text and combo box paths use. I still need to check that other callers of `text::displayName` are not changed by a new width-aware path. The short-name results should stay exactly what `text::displayName` gives, so the existing expectations for "Zoom", "07" and "No shortcut • Unmapped" keep holding.